The main window has only buttons: there is no menu bar, so its commands cannot be reached from a menu or by keyboard shortcut. There is also no button for removing the current badge from the list. I want a menu bar at the top of the window, grouped into Fichier, Liste, Platine, Passages and Aide, where each item does exactly what its button does. Nouvelle liste, Ouvrir, Enregistrer sous and Quitter should have the usual Ctrl shortcuts. I also want a "Supprimer" button. The existing controls must keep their positions relative to each other and their sizes, and Journal des passages should be visible but greyed out until its window exists.

Today buildForm2Ui places every control of the form at fixed coordinates inside the widget. There is no menu bar at all, and the Command21 and Command22 button row (at y 385) ends at x 280. Because the form is a plain QWidget and not a QMainWindow, I can't use setMenuBar. Whatever I add has to be an ordinary child of the form, and it must not overlap the absolutely positioned controls.

I'll build the menu bar from a small data table: menus, each with its items, and each item with an object name, a text and an optional shortcut. An empty name marks a separator. This keeps the French labels and mnemonics readable in one place. More importantly, every QAction gets a stable object name such as "nouvelle_liste" or "supprimer_le_badge". The window's connectHandlers can find the action by that name and run the same handler as the matching button, so the items and buttons can't drift apart. This also fits the project's existing habit of tests finding controls by name. The bar is called "MenuBar" and goes into the PLATINE_FORM2_CONTROLS list, so the builder's check and the test finder cover it too.

For the layout, I could shift every hard-coded QRect down by a constant, but that is error-prone and depends on the platform font. Instead I build the bar last and take its sizeHint height. Then I move every direct child of the form except the bar down by that height, put the bar at the top across the full width, and make the form taller by the same amount. It's important to use only direct children. Nested controls move with their frames, and moving them again would push them down twice. This must run after the Frame5 and Frame6 raise calls, but before forEachControl checks that every control exists. A later resize of the window would leave the bar at its old width, so the window's resizeEvent has to stretch it to the new width.

The new Command23 "Supprimer" button goes into the Command21/Command22 row at x 288, the next slot of the same width and spacing. The "supprimer_le_badge" item runs its handler. Command23_Click and tableau_des_badges_Click are window-side work. The table window and the list-editing functions live elsewhere, and I still need to check how they interact with a busy line. "journal_des_passages" has no window yet, so I disable it right after building, by looking it up by name. If that name ever changes, the lookup returns null and crashes immediately, which at least makes the problem obvious.

Among the shortcuts, Ctrl+S is on "Enregistrer une liste sous". That is a slightly unusual choice, but it is the only save command there is. Items whose text needs accents ("Téléchargement", "Mise à l'heure") need fromUtf8. Object names are ASCII, so QLatin1String is enough for them.

Tests should check that the bar exists under its name and that each action is found by name and triggers the same effect as its button, for example "tableau_des_badges" opening the table window. They should check the Ctrl shortcuts, and that "journal_des_passages" is disabled. They should also check that a known control sits exactly one bar height lower than its original rectangle, with its size unchanged, and that the form grew by that height.